Quantities are now stored in the database in ten-thousandths, not as plain numbers. The sale-records screen has to keep showing them the way they were sold. A line of 1.5 must read "1.5" and a line of 10 must read "10", not the raw stored integers. The quantity footer total must be in the same units. The line amount must still come from the exact quantity times the price, so 3.33 × 1.5 shows 5.00. Without this, staff reading a sale see numbers that are ten thousand times too large.

The sale-records viewer, Txs_ck_frm, lists sale heads. Its detail model, from detailModel(), shows the lines of the selected sale, including a shuliang (quantity) column and a jine (amount) column, with footer totals. The other tests in this change show that stock and quantities now live in the database scaled by ten thousand. The seeded stock of 4 becomes 40000, a top-up of 10 becomes 100000, and stock checks compare against test::q(...). So any column that just reads shuliang raw, and any footer that sums it raw, now shows the stored integer instead of what was sold.

I want the quantity column and its footer to scale back down and format without trailing zeros: "1.5", "10", "11.5". The amount column stays money at two decimals. The product list and the prepaid-item views need the same treatment, and their tests check the same "1.5" / "10" / "11.5" and "10" shapes. So the display rule should probably be shared by every view, not patched into each one. The amount also needs a look. A line whose jine is not passed explicitly is probably derived from price times quantity, and it must use the exact scaled quantity, not a truncated or raw one.

The test builds a sale with two lines. The first is 1.5 at 3.33, where 3.33 × 1.5 = 4.995 and must show as "5.00". The second is 10 at 10 with an explicit amount of 100. The test selects that sale's head row, finds the shuliang and jine columns by field name rather than by position, and checks both cell texts, the quantity footer "11.5" and the first line's amount. It can also save a screenshot when HY_SCREENSHOTS is set.